How the "LargeSendOffloadJumboCombo" keyword turns jumbo frames on, and what MTU it sets, depends on the chip family. None of that is pinned down by a test. Legacy families 8 and 9, Casko and Velka each handle the keyword differently, and values such as 7 and 8 also depend on "*JumboPacket". A refactor of the registry reader could quietly change the jumbo state or MTU on one family without anyone noticing. I want a test, family by family and value by value, that records the jumbo on flag and MTU each combination produces.

Today read_registry_parameters fills jumbo_on and jumbo_mtu in AdapterContext from the keyword store. For the legacy families 8 and 9 (devices 0x4680 and 0x4690), the jumbo state comes from "LargeSendOffloadJumboCombo". Casko (0x4730) looks at it only when the keyword is actually in the registry, and otherwise keeps its own two settings. Velka (0x4700) ignores it. The existing RegistryTest cases check derived settings on a single board and never touch this keyword.

The expected values I want to pin are these. On family 8, a missing keyword or value 1 leaves jumbo off at 1500, and 2 turns it on at 3000. On family 9, 3 gives 4500 and 6 gives 9000. Value 7 follows "*JumboPacket": with no frame size or with 1514 it stays off at 1500, and at 1515 or 9000 it turns on at that size. Value 8 leaves jumbo off but keeps the 9000 frame size. On Casko, 2 gives on at 3000, and 3 with a 9000 frame gives off at 1500. With the keyword absent, Casko stays off with an MTU of 0 even when "*JumboPacket" is 9000. Velka at 2 with 9000 also stays off at 0. The boundary between 1514 and 1515 and the Casko-absent row are the ones most likely to break unnoticed.

The fixture probably builds one board, so I am writing a plain TEST and a table of rows. Each row gets its own ChipBench from board_with_phy with its device and revision, and I assert that hw_probe succeeds. The keyword store is cleared, then only the row's keywords are set. The combination is marked -1 when absent and the frame size is omitted when 0. The RegistrySettings slice of the context is reset to a default-constructed value before settings_code_defaults runs. That way no leftover state from probing or earlier defaults hides what the reader itself decides. The test then calls read_registry_parameters, expects success, and checks jumbo_on and jumbo_mtu. SCOPED_TRACE with the row name tells me which case failed. A loop of separate benches seems cleaner than reusing one context, because the device identity drives the family branch.

This is test-only work, and no production code should need to change. Where a row disagrees with the reader, I need to look at read_registry_parameters before deciding which side is right rather than adjusting the table to fit.